The shared argument-count check for the MEX plugins only accepts exactly five inputs, because that count is fixed inside it. A gateway that takes a different number of inputs cannot use the check. Each gateway should be able to state how many inputs it requires and get the same refusal message for that count.

Right now checkArgumentCounts refuses through the "nargin" identifier whenever nrhs is not 5, and the message text hardcodes "takes 5 inputs". The number of outputs is already a parameter, outputsGiven, and it handles singular versus plural. The input count is the one dimension still fixed. Both existing callers, the two-output gateway and sweepGateway, take five inputs, which is probably how the constant got baked in. Any plugin with another arity would have to duplicate the check.

I'll add an inputsTaken parameter next to outputsGiven and format it into the message with %d, so the text for five stays as it reads today. I'm not adding a default argument. It would hide the arity at each call site, and making every gateway state its count is clearer. Both known callers pass 5, so their behaviour doesn't change. Any other callers in the project still need a look. A test should check that a mismatched nrhs is refused with the stated count in the message, and that exactly inputsTaken passes.